The driver doesn't recognise the S178 color cameras: product IDs 0x178A (uncooled) and 0x178B (cooled). Opening them fails, so they can't be used. They should open and capture like the other second-generation models. That includes their 3096×2080 frame and bins 1 through 4.

The built-in registry currently maps only the S174 product IDs (0x174A to 0x174D) to camera classes. A 0x178A or 0x178B device therefore has no factory and can't be created. The registration itself is small. I add one entry per ID, returning the uncooled and cooled S178 colour classes, and include their header next to CameraS174.h. The real work is in the shared Gen2 template. It has to stop hard-coding values the 178 differs in: gain default, brightness maximum and default, and whether bins 3 and 4 are offered. It also needs a way for a model to say whether a given bin happens on the sensor, instead of the fixed rule of flag set and bin greater than 1.

That hook matters because the 178 apparently bins 2 on the sensor, 4 partly on the sensor, and 3 in software. I'm inferring that from the expected columns sent and clock-select values. Tests should open both IDs and check the 3096×2080 dimensions. They should also check the rebuilt first row. For bins 2, 3 and 4 with sensor binning on, they should pin down the columns sent, register 0x3101, the sensor window and the software-binned image.